Logon to a Postgres repository must not go on when the repository's layout table has lost its row, or names a layout number this program does not know. It should refuse with a message that says which of the two happened, and write nothing over the table. Separately, when a connection URI fails, its password has to stay out of the error message even if the password key is percent-encoded (upper- or lower-case hex), or sits beside a key that cannot be decoded. Both gaps risk damaging a repository or printing a password.

Logon already refuses a database whose layout table belongs to another program; the existing test expects "records no layout" there. I am not sure the row itself is checked as strictly. An empty ndl_layout, or one holding a number we never issued, is probably taken as "new" or passed through, and then rewritten. The wanted rule is simple: if the table exists, its single row must name a known layout. An unknown value is refused with "has an unknown layout (99)" and the number quoted. A missing row is refused with the same "records no layout" wording as the foreign case. In neither case is anything inserted. I would rather refuse than repair, because a table we do not understand may belong to a newer version.

The password redaction likely matches the literal key "password" in the URI query. libpq decodes percent escapes in keys, so "passw%6Frd" and "passw%6frd" are still the password to libpq but slip past a literal match. A key such as "pass%zzword" is malformed, and parsing may stop there before the real password= that follows. Redaction has to decode keys as libpq does, accept hex in either case, and, when a key cannot be decoded, hide the rest of the query rather than show it.

The tests should cover the following. Setting the layout to 99 is refused with that text. Deleting the row is refused, and the count stays 0 afterwards. Each of the three encoded queries, sent to port 1 so that connecting fails, yields "cannot log on to the repository" with the password absent. The closing check that no public tables were made still has to hold.